In the feature window, the keys walk only the section tabs. A keyboard user cannot reach the movie control bar's play, pause, stop and fast-forward buttons, so those buttons are mouse-only. The stage's accessible items also name the third and fourth buttons "Rewind" and "Forward", but they stop the movie and fast-forward it.

Wanted: the movie buttons that are currently shown become keyboard stops after the tabs, in the bar's order. A screen reader announces them with their real names. The highlighted item it reports matches what the keys have selected.

Today StageItems lists the shown tabs and then, only when m.HasAVMovie, any of the four movie sprites whose X is not negative, with fixed labels "Play", "Pause", "Rewind", "Forward". StageKeyItem assumes keys.tab can only be a tab index. It counts the shown tabs before keys.tab and adds featureCount(m), so a movie button can never be the keyed item. That matches the timer, which only turns keys.tab into HoverTarget when the section mask says that tab is shown.

Rather than patch each place with its own idea of which buttons exist, I want one source of truth. ShownMovieButtons gives the buttons on the stage in bar order, or none without a movie. MovieButtonName gives their spoken names. WindowKeyStops, in the keyboard module, gives the full ordered list of tabs and buttons the keys walk. StageItems then gates on m.WindowIn and maps each button code back to its sprite by code minus kHoverPlay. That relies on the four hover codes being contiguous from kHoverPlay, which they are (100 to 103). StageKeyItem becomes featureCount plus the stop's position in WindowKeyStops, or -1 when keys.tab is not a stop. The timer's keyed hover uses the same list, so the highlight and the announced item cannot drift apart.

This only holds if WindowKeyStops lists the shown tabs and then ShownMovieButtons in exactly the order StageItems does; I need to check that. A test should pin that StageKeyItem's index lands on the matching StageItems entry for a tab and for each button. It should also check that a hidden tab or missing movie yields -1, and that the names read "Stop" and "Fast forward".